When printing an NF-e event (for example a correction letter or a cancellation), the DANFe report builds the generic event form and not the portrait event layout. Event printouts should use the proper portrait layout, in the same way the main DANFe already uses its portrait form.

EventLayoutClass currently returns a factory that builds a plain TfrlDANFeEventoRL. That is the generic base form. It probably has no page layout of its own, so events come out without the portrait design. The main document path works differently: it already includes the portrait DANFe header and builds the portrait form through LayoutClass. Event printing needs the same treatment, so the factory should build the concrete portrait event form, TfrlDANFeEventoRLRetrato, and the file needs that form's header included.

The factory type TfrlDANFeEventoRLClass stays the same. Callers keep receiving a unique_ptr they can use as the base event form, as long as the portrait class derives from TfrlDANFeEventoRL. I still need to confirm that the class and its header exist and are in the build. A test should check that the object EventLayoutClass produces is the portrait event type, and that rendering an event still succeeds.